A budget recalculation that changes nothing should leave the data file untouched, and in most cases it does. But when the only real change is the zero fill clearing an amount on a row that must stay empty, the recalculation treats the work as having changed nothing and rolls it back. A typical case is a level 9 row where a chart edit left a carry-forward figure. The stale figure stays in place. Such a clearing should be kept, while turning an empty amount into 0, or a 0 into an empty one, should still count as no change.

The budget work decides, under Decide::ByRowsWritten, whether to keep its transaction by counting the rows whose value it writes. With none counted, it rolls back. zeroFillBudget runs two updates on Mkamoku and Mkamoku2, and neither passes its result to written. The first fills empty amounts with money(c). The second clears every filled amount on rows whose FlgA is NULL or 9 or 10. The comment above the enum says the zero fill is not counted because it "changes no figure". That holds for the fill and for clearing a 0. It does not hold for clearing a real amount such as 700 in 期首繰越 on a level 9 row. If nothing else in the recalculation writes, that clearing is rolled back and the wrong figure survives.

I will split the clearing into two statements that share the same FlgA condition. The first clears only rows where some zero-fill column is <>0, and its result goes to written. The second clears what is left: the filled rows holding only zeros, which were mostly just set to 0 by the fill. That one stays uncounted. Because NULL<>0 is not true, empty columns never match the counted statement. I will not simply count the existing single clear. It matches every filled amount, including the zeros the fill has just written on those same rows, so every recalculation would count writes and keep work that changes nothing. Switching to Decide::ByFigures would also work, but that mode is meant for work that writes a row and later restores it, and counting is enough here. I also need to reword the comment above the enum to match.

A test should settle a chart with a level 9 row, record the file's bytes, and run the recalculation again. The bytes must be unchanged. Then it should put 700 into that row's 期首繰越 and recalculate. The amount must now be empty, and the other rows' figures, such as 予算 on 4100, must be unchanged.